The test fixture that gives each test a fresh machine only resets the keyboard, tick, mouse, abort and debug-log modules. Graphics, settings, hall of fame and game modules keep their state between tests and across boot() calls, some of it pointing into a machine that no longer exists. Every module should start each test, and each reboot within a test, as it does at program start, so that tests stay independent.

Today the fixture's reset routine runs after SetUp and after every boot() a test makes. It calls kbd-, tick-, mou-, ab- and dbg-style resets and nothing more. The machine clears its own devices at boot, but module state lives in the game's files as statics. The screen, video, picture loading, config, hiscore file, console printing, play, bomber, buckets, title and main-game modules probably cache pointers or handles into the previous machine's memory. Once a test reboots, those values dangle, and whatever one test leaves behind can change what the next test sees. I want all of them reset in the same place, so this stays one fixture that any module test inherits.

I plan to include the headers for the graphics, game, hall-of-fame and text modules and call their reset functions after the existing ones. Some of these reset functions may not exist yet, and each module will need one that returns its file-level state to its start values, so that work still has to happen in those modules. Order could matter if one module's reset touches another, so I'll check that. I'll also update the header comment, since it now names only the input and diagnostic modules. A test should boot twice and check that screen and game state after the second boot match a fresh start.